Several screen tests each keep their own identical helper that reads an mpv property as a string through the loaded library. Their startup code is duplicated too. This copy-paste should go away so the tests share one definition and stay in step.

This test file defines a local mpvString. It resolves mpv_get_property_string and mpv_free through MpvLibrary::symbol, reads a property from the player's handle, converts it to a QString and frees the buffer. The lecture controls test and another screen test carry the same body word for word. The lecture controls test also hand-rolled a main that set up a QGuiApplication, registered the player plugins and ran QTest::qExec. That file now includes screen_env.h and uses VELCARION_SCREEN_TEST_MAIN, so the shared helper probably belongs in that header or next to it.

I'll delete the local copy here rather than keep a slightly different version. That means the shared mpvString has to be visible to this file. I still need to check that it comes in through an include this file already has, or add the include. I also need to check the signature still takes a MediaPlayer pointer and a property name, so existing callers compile unchanged. The free-after-read behaviour must stay, and so must the conversion of a null value to an empty string. The existing assertions that read mpv properties are the regression check.